When the table's index may be out of date and so goes unused, `info` shows "(none)" and lists no tags, though a CDX file sits beside the table. That hides the cause of the problem. `info` should name that index file, say why it is not used, and still list its tags where it can.

Today openIndexCopy throws when hasStructuralIndex() is false and otherwise opens structuralIndexPath(). Once the table skips a structural index it considers possibly stale (indexMayBeStale), the table holds no index, so info returns before the tag list and reports no index. I want openIndexCopy to fall back to the companion path, companionPath(table.path(), "cdx"), when the index may be stale. It should still throw "has no structural index" when it ends up with an empty path. Using the companion path directly is simpler than having the table open a stale index it means to ignore. The tag key types still come from compiling each key expression against the table.

In infoCommand I add the stale case to the index line. I also let it attempt the tag listing when either condition holds. A file left unused may be damaged, so the open there needs a try/catch that prints "could not be read" instead of aborting, with std::optional holding the CdxFile. Tests should check the stale case: the line naming the index, a readable tag list, and a corrupt CDX that still yields a report.